Today, how the search's output is split into lines and entries depends on the chunks it arrives in. The same output can be cut differently from run to run. Results should be consistent. The same output should always give the same entries, whatever its chunking.

At present the reader only composes other pieces: the wait, the output buffer and its lines, naming a line as an entry, and the unlisted report. Whatever owns the buffer probably judges a line as soon as some bytes are there. That lets a chunk boundary fall mid-line and change the result. I want the reader to own the buffer and judge a line only when its end is buffered, the buffer is full, or the output has ended. I'll keep an OutputState beside the buffer. It holds a uint16_t length, so the text is measured once, where it is cut, and a zero byte in the output can be kept as a blank rather than ending the string. It also holds a flag saying the start of a listing has been checked for a UTF-8 byte-order mark, so a mark split across chunks is still caught once. The last field, droppingRest, marks that an over-long line was handed over cut, so its tail is dropped on the next look instead of becoming a new entry.

The code that fills and drains the buffer, and ReaderState, will need updating to match, and so will any callers that read lines directly. Tests should feed identical output in different chunkings, including a one-byte split and a byte-order mark split across chunks. They should also cover a line longer than the buffer, a zero byte, and output ending without a newline, and expect identical entries each time.